The section decoding code treats the codec as a raw byte and compares it against local integer constants. The same is true elsewhere, where the writer switches on 0, 1 and 2 and the resolver checks "codec > kLz4". As a result, the knowledge of which codecs exist is spread across files, and adding a codec means finding every ordering comparison. Error propagation is also written out by hand in each place, repeating the same if-not-ok-return pattern. I want the codec to be handled as its enum throughout, with a single notion of "known codec" and uniform early-return error handling. Behaviour stays unchanged.

Today the Section struct here carries `uint8_t codec`, and the file defines kNoCodec, kZstd and kLz4 by casting the Codec enumerators. check_section rejects a codec with `s.codec > kLz4`, which assumes the known codecs form a dense range that ends at LZ4. decode_section, check_section and parse_zone_map each compare the byte against those constants. The resolver that fills a SectionRef copies the raw byte across, and it has its own `e.codec > static_cast<uint8_t>(Codec::kLz4)` test. So two places encode the same range assumption, and any new codec past LZ4 would still be refused as unhandled unless both are updated.

The cleaner model is for the resolver to validate the byte once with `is_known_codec` and then store it as a `Codec`. From that point everything downstream compares enumerators: `Codec::kNone`, `Codec::kZstd`, `Codec::kLz4`. That lets me drop the three local constants entirely. The check in check_section is still worth keeping as a second line, because section_of builds a Section from any SectionRef. I'll phrase it as `!is_known_codec(static_cast<uint8_t>(s.codec))` rather than an ordering comparison. The message still prints the value with %u, so I need an explicit cast to unsigned now that the field is an enum. Passing an enum class through varargs directly would be wrong.

I considered keeping the byte in Section and only swapping the comparison for is_known_codec. But then the resolver, the decoder and the writer would keep their own integer views, and the writer's `case 0 / case 1 / case 2` would remain a separate copy of the mapping. Making the type carry the meaning is the point. It also requires SectionRef's codec member to become a Codec, which is why the resolver casts on assignment. That cast only happens after the known-codec check, so no out-of-range enumerator is created from a valid file.

The second part is mechanical. Every `if (Status st = ...; !st.ok()) return st;` in this file becomes `TOVIK_RETURN_IF_ERROR(...)`. I need to confirm the macro is visible from this file's includes, and that it evaluates its argument exactly once and returns the same Status unchanged. Otherwise the error codes callers and tests see could shift. I'll do the same in the sibling decode file and the section resolver, so the style is consistent.

Edge cases: the zone-map fast path compares `s.codec == Codec::kNone` together with PLAIN and stored == plain, and that logic is unchanged. decode_section picks zstd_decode for kZstd and otherwise lz4_decode. That is only correct because check_section has already rejected anything unknown, and keeping that precondition intact matters. The writer's switch over `options.codec` becomes a switch on enumerators. Any default branch there still needs a look, so that an out-of-range value cast into WriteOptions is still refused.

Tests should pin down that a section with an unknown codec byte is refused with UnsupportedEncoding by the resolver, before any cast. They should check that none, zstd and LZ4 sections, both PLAIN and encoded, round-trip exactly as before, and that the encoded-and-compressed path still uses the temporary. Malformed zone maps, such as a bad header or an oversized compressed size, should return the same status codes and messages as today. Finally, the writer should still reject a zstd_level set with a non-zstd codec, and an out-of-range level with zstd.